The ping-pong WebP export can only write the clip at the size the frames come out of the reader. Nothing caps how often frames change. The image cannot sit inside a larger fixed-size canvas either. The GIF and WebM exports are gaining these controls, so WebP should get the same three: fit the picture within a requested size, cap the frame rate, and centre the picture on a larger canvas with transparent margins. Without them, WebP output cannot match the other formats' dimensions and timing, so presets and size-limited exports behave differently depending on the format chosen.

Today renderPingPongWebP does its own setup. It calls checkOutputIsNotSource, then opens a PartialOutput and an InputFile. It reads frames with readRenderFrames using a local kReadShare of 0.45 and no size limit. It times one ping-pong cycle with cycleTimings at kWebpClock and no rate cap. The WebpWriter is sized to the segment's picture size, the BGRA buffer matches that size, and every frame is converted straight into the start of the buffer. Progress runs from 0.45 up to a local kEncoded of 0.97, and writing the file covers the rest.

Threading the first two options through is simple. I pass options.fitWithin on to readRenderFrames so the frames are already scaled when they arrive. I pass options.maxFrameRate on to cycleTimings. WebM only applies its cap when maxFrameRate is above zero, so zero probably means "no cap". I still need to check that cycleTimings treats it the same way. The setup trio becomes the shared ExportFiles, which I unpack with a structured binding. The progress constants move to a shared kWebpShares table so all formats keep their shares in one place. I expect read and cycle to keep the old values, but I should confirm that.

The canvas is the real decision. The GIF path can hand its writer an offset, because GIF frames carry a position. The WebP writer takes whole frames, so I pad the buffer instead. I size the writer and the BGRA buffer to the canvas and convert each frame at a centred offset inside it, keeping the full canvas stride. The vector starts zeroed and the converter only ever writes the picture rectangle, so the margins stay transparent black for the whole animation. The writer needs a transparent flag so it keeps alpha when margins exist. I do not scale the picture to fill the canvas, because that would distort it or crop it.

Margins are used only when the canvas is at least as large as the picture in both dimensions and is not exactly equal to it. If the canvas is smaller in either dimension, I fall back to the picture size rather than cropping. When the canvas equals the picture, the output stays opaque and the same as before. An odd difference in size rounds the offset down, so the extra pixel of margin lands on the right or bottom. The offset is computed in int from non-negative differences and then converted to size_t.

Tests should check several cases. A larger canvas should give canvas-sized output with transparent corners and the picture centred. An equal canvas should give opaque output matching the old behaviour. A canvas smaller on one axis should fall back to the picture size. A maxFrameRate below the natural rate should reduce the number of written frames. Progress should stay monotonic and end at the cycle share before the file is written.